A module can only be added at the end of its kind's list, always under a freshly generated name. Once a module is removed, nothing can put it back where it was under its old name. For example, an undo of a removal, or rebuilding a patch exactly as a file held it, cannot restore the original order and names.

I want a way to create a module of a given kind, with a given name, at a given position in its list, with patch-file defaults and nothing plugged in. This must not be refused at the module limit, since the patch already held that module once. Adding a module through the existing route must keep working exactly as it does now.

Today `add_module` checks the module limit and builds the module with `new_module` under `next_free_name`. A seven-case switch on the kind then does `push_back` onto the matching list in the GENERATOR. `remove_module` has a second switch of the same shape that calls `take_out`. A third copy of the kind list, the `KINDS` array, sits in this file's anonymous namespace, and another file defines the same array for `owner_of`.

What I need is insertion at an arbitrary index. Adding a third seven-case switch would make three places to keep in step whenever a kind is added. I would rather write the kind-to-list mapping once. A small `with_list(g, kind, act)` helper switches on the kind and hands the right list to a generic lambda. It does nothing for `NO_MODULE`, as the old switches did.

Inside the lambda, the list's element type is needed for `m.as<...>()`. I'll expose it on MODULE_LIST as a `MODULE_TYPE` alias and read it through a local `ITEM` alias. That alias has to use `std::decay_t`, because `decltype(list)` on an `auto &` parameter is a reference type. I also considered keeping `take_out` as a template and writing a matching `put_in<T>`, but the callers would still need the switch to pick `T`, so that gains nothing.

The new `insert_module(g, kind, name, at)` builds the module and inserts it at `list.items().begin() + at`, with `at` cast to `long` for the iterator arithmetic. It deliberately skips the limit check. `add_module` keeps its limit check and then calls `insert_module` with `at` equal to `modules_of(g, kind).size()`, so appending keeps the same position and the same generated name as before. `remove_module` goes through `with_list` with `list.remove`.

Two points still need a look. First, I have to confirm that MODULE_LIST's `insert` accepts an iterator taken from `items()`. Because the list may publish a replaced copy while `playing`, the position has to be computed against the vector that `insert` actually copies. Second, there is no bounds check on `at`. The header contract says "at most its length", and anything past that is the caller's fault. A `NO_MODULE` kind still returns whatever `new_module` gives without inserting it, the same as the old `add_module`.

The kind list moves into the module-types header as a constexpr `MODULE_KINDS` array, in the same order as before. The comment there says lookups by name try the kinds in that order, which matters for `name_in_use`, `owner_of` and similar. Both local `KINDS` arrays then go. This file needs `<type_traits>`, and the header declaring `add_module` gains the new declaration with its contract.

Tests should cover several things:
- `insert_module` at index 0, in the middle and at the end of each kind's list lands exactly there and keeps the given name.
- It succeeds when the patch is already at the module limit.
- `add_module` still appends, still uses the next free name, and still refuses at the limit with the same message.
- `remove_module` still takes each kind out of the right list.
- Removing a module and then inserting it at its old index and name restores the original order.